The Japanese words that users read are spread through the code. The list-file loader and saver build their own error sentences: "cannot save/load list file", unrepresentable entries, unknown charsets, quotes in entries, invalid bytes, too many entries. The playlist window has its own headings, tooltips and accessible names. The file-error reasons live in a separate platform helper. This makes the wording hard to review, keep consistent or change, because the same reason can end up phrased differently in different places. The lower layers should only report what went wrong. All user-facing wording should live in one place, with each reason worded once, and the messages users see should stay the same.

Right now the list-file code turns its failures into Japanese itself. `unrepresentable` and `reasonFor` each build a QStringLiteral with `%1`/`%2` placeholders for every ListFileCodecError reason. `ListFile::save` and `ListFile::load` pass a format string like 「リストファイル「%1」を保存できません: %2」 into `namingTheFile`. That helper catches ListFileCodecError, WholeFileError and LoneSurrogate, then fills the format with `.arg(path, reason)`. WholeFileError reasons are worded by `fileErrorText` from the platform layer. So the wording is split between this file, the platform helper and the playlist window.

I'm moving all of it into a single Texts namespace. The list-file code will then only map error kinds to calls: `charsetUnknown`, `entryWithQuote`, `bytesInvalid`, `tooManyEntries`, `entryNotRepresentable`, plus `fileError` for WholeFileError. `reasonFor` stays as the switch over ListFileCodecError::Reason, but it returns Texts calls. `unrepresentable` forwards to `Texts::entryNotRepresentable`, so the codec path and the LoneSurrogate path still share one sentence.

Two ways to handle `namingTheFile` suggest themselves. One keeps the format-string parameter and has Texts export raw templates. The other passes a function that builds the whole sentence. A template with `%1`/`%2` leaks the argument order and the `.arg` mechanics out of Texts. I'll take a function pointer, `QString (*)(const QString&, const QString&)`, and pass `Texts::listFileNotSaved` and `Texts::listFileNotLoaded`. Those names have exactly that signature, so they work as plain function pointers. A template parameter would also work, but the pointer keeps the signature explicit, and there are only two callers.

The charset arguments change shape. Before, the code converted `std::string` to QString locally. Now Texts takes `const std::string&`, so the local `charsetName` is no longer needed. For invalid bytes the old code printed `error.offset + 1` as a 1-based position. `Texts::bytesInvalid` receives the raw `error.offset`, so the +1 has to move inside Texts, or the message silently shifts by one. I'll check that when I write that function. `tooManyEntries` still gets `ListFile::MaxEntries`, and the file-size limit still passes `ListFile::MaxFileBytes`. The includes move to `system/` for WholeFile (from `platform/`) and ListFileCharset (from `playlist/`), a move to `system/` that the playlist window's includes also reflect. FileErrorText is dropped in favour of Texts. Other users of `fileErrorText` and of the old paths will need a look.

On the window side, `PlaylistWindow` drops its literal headings, tooltips and the `loadFailureHeading` constant in favour of `Texts::listNotSaved`, `listNotLoaded`, `listFull` and `control(...)`. Its file dialog now comes from an injected factory instead of `platform()`, so whatever constructs the window must pass one.

Tests should pin down that each failure still produces the same Japanese sentence as before, comparing text for each codec reason. In particular, an invalid byte at offset 0 must still say byte 1. A save to an unwritable path and a load of a missing file should still name the path and the right file reason, and a lone surrogate should still give the unrepresentable-entry message.